The page cache allocates every slot's page buffer as its own heap object, and loads trade buffers between a slot and the load buffer. Over time, neighbouring slots end up with pages scattered across the heap. Each page is also exactly 4 KiB apart from the next, so page headers collide in the same CPU cache sets. I want slot pages to sit close together without that aliasing, and a small cache should still use little memory.

Right now each `Slot` holds a `std::unique_ptr<vle::Page>`. `load` reads and verifies into `spare_` and then `std::swap`s that buffer into the slot, so buffers move between slots and the load buffer. `write` allocates a page lazily when a slot has none. As a result, slot pages are spread wherever the allocator put them, and the ones that do land contiguously are 4096 bytes apart, which maps every header to the same cache sets. I plan to give each slot a page that is fixed for its lifetime, carved from blocks owned by the cache. When `take_slot` grows `slots_` and the current block is full, it allocates a new block sized `clamp(slots_.size(), 1, kMaxBlockPages)`. That gives 1, 1, 2, 4… up to 64 pages, so a small cache stays small. Each page gets a 64-byte pad to break the 4 KiB stride.

Swapping no longer works, because block pages are not individually owned. Swapping raw pointers would push block pages into `spare_` and heap buffers into slots, which undoes the layout. So `load` copies `*spare_` into `*slot.page`. That costs one page copy per load, which seems acceptable. `spare_` stays as the verify-first buffer. Because `take_slot` always assigns a page, the lazy allocation in `write` goes away and `peek` returns the raw pointer. The blocks use `make_unique_for_overwrite`, so their contents are uninitialised. I should check that every path fills a page before anyone reads it. The pages live outside `slots_`, so growing that vector leaves the page pointers valid. Tests should check three things: a slot's page address survives eviction and reuse, loaded bytes match what was read, and `peek` agrees with the written data.